Object detection labels the whole region on a single thread, so on large pictures it leaves the other cores idle. I want the labelling and the selection and drawing that follow it to be shared among the worker threads. The number of pieces should also be settable per caller, mostly so it can be tested. The result must not depend on how the work is split: the object count, the object table, the drawn picture, the label columns and the label table must match a single-threaded run exactly, for any number of pieces and any number of threads.

Today `DetectObjects` labels the region in one pass over its columns. It keeps only two label columns in the caller's `IntImage`, and the `LabelRecord` table in the `DetectWork` holds each label's parent, area, box and latest root. `SelectAndDraw` then walks every record in one loop. It keeps the roots that touch no side of the region and calls `DrawBox` on each, all on the calling thread. On the 2048-by-2048 benchmark scenes, nothing in it uses a second thread.

The labelling already runs across columns, so the natural split is into strips of columns. Each strip after the first labels on its own, into its own table, counting from zero. A join then folds that table into the main one in strip order. The hard part is the seam. A strip cannot know the label of a pixel that an object pixel in the strip to its left reaches through object pixels going right and down. So the strip records those pixels, with the labels it gave their left and upper neighbours, and leaves them to the join. Splitting into rows instead would fight the column-ordered scan and the two-column label buffer, and parallelising only `SelectAndDraw` would leave the dominant cost serial. Selection and drawing still get shared as well. The record table goes in contiguous pieces gathered apart and joined in order, so objects keep ascending root order. The picture goes in column pieces, each drawing the part of the narrow boxes in its columns. All boxes are the same gray, so the drawing order leaves the same picture.

The promise that matters is that the labels, the table and the objects never depend on the strip count. That includes the `root` field of every record and the final two label columns, not just the object list. So the join must settle labels in exactly the numbering a single strip would produce. A test that compares only objects would miss a join that renumbers labels or leaves stale roots.

The test has to attack the seams, wherever they fall. Noise of random density gives many small components crossing boundaries. Snakes run across the width and step down at alternating ends, so one component crosses every seam several times and comes back leftward, which is the case where the left strip's pixels reach into a later strip. Staircases whose steps touch only at corners check that diagonal contact is treated the same on and off a seam. The empty and full pictures cover the degenerate tables. Widths start at 4 and heights at 1, so asking for 7 strips on a narrow region exercises the rule that a region with fewer than two columns per strip gets fewer strips. Regions are sometimes random sub-rectangles, and both modes run, with mode 1 inverting which pixels count as object.

The comparison bundles everything the call leaves behind: count, `ObjectTable`, the image as rows, the last two label columns over the region's rows, and the whole `LabelTable()` with every field. A defaulted `operator==` compares it all. The expected run uses a `DetectWork` with `strips` set to 1. Strip counts 2, 3 and 7 are each run under 1, 2 and 3 workers through `SetWorkerCount`. Both `DetectWork` objects are reused across rounds, which also checks that the scratch kept between runs carries no state into the next run.

Alongside the test, the header needs the `strips` setting and the per-strip scratch, and the test needs `Parallel.h`. The benchmark should take a thread count and measure wall time. After the loop the test restores `SetWorkerCount(0)` so later tests see the default.